The main window's tool bar and its Wave menu are a hand-written list. Every button's object name, caption, glyph and hint, every menu item, and every click handler is spelled out in one long function. Adding a picture kind such as Ronchi or Foucault means editing that function as well as the kind's own file. It is easy to forget a button, a menu item or a connection. Each picture kind should instead declare its own place on the bar and in the Wave menu, including its glyph. The resulting bar and menu, with their object names, order and behaviour, must stay exactly as they are now.

Today buildToolBar creates each button with toolButton(bar, name, caption, "glyph-name", hint). That helper turns the glyph name into an icon through Glyph. The function then builds the Wave menu item by item and connects everything one line at a time. The picture kinds (Star, Chroma, Double, Intra/Extra, Planet, Wavefront, Interferometric, Ronchi, Foucault) are mixed in with windows that are not pictures (Slice, 3d Wavefront, OPD, MTF, PSF/EE, Monitor). Ronchi and Foucault were tacked onto the end of the bar and the menu. Each kind already has a KindHandler with its traits, command-line word and controls, so the natural home for "where the main window offers me" is a new field on that handler. I'll call it a CommandPlace. It holds an optional button object name with caption, glyph-drawing function, hint and bar order, and an optional Wave menu text with object name and menu order. Each kind draws its own 24-pixel glyph beside its computation.

In the main window I'll collect one command record per offered kind by walking kAllPictureKinds. Every kind that has a button or a wave item gets its icon built from the kind's glyph function. The non-picture windows go in as extra records with explicit orders chosen to fall between the kinds: Slice at 60, Wave at 70, OPD at 80, MTF at 90, PSF/EE at 100, Monitor at 110, and 3d Wavefront at 20 in the menu. A new tool window then costs one line. I then split the records into bar and menu lists and stable_sort each by its order. Stable sorting keeps declaration order when two entries share a number. The pointers into the vector are taken only after it stops growing, so they stay valid. toolButton has to take a ready QIcon instead of a glyph name, because kind glyphs are drawn by functions rather than looked up by name.

Clicking a kind needs one entry point. I'll add openKind(PictureKind). Kinds whose traits say they come from a file go through PlanetImageButtonClick so the file is asked for first. Every other kind goes to imageCommand(kind). This replaces the separate StarImageButtonClick, RxSpeedButton1/2/3Click handlers on the bar. I should check whether those handlers do anything beyond imageCommand. If they do, that behaviour has to move into imageCommand or the kind.

The Wave button is the odd one out: it opens a popup instead of a window. Its record carries an empty callback. When I reach it on the bar, the menu is attached and the button is set to InstantPopup. The menu has to exist before the buttons, because kind items fill it first. So I create it with the form as parent and reparent it to the button once that button exists. I must pass the menu's own window flags when reparenting. Otherwise setParent would drop its popup flag and it would show as a child widget.

The kinds must supply the exact strings and orders the old code used. Star gets "StarImageButton" at 10, Ronchi "RonchiButton" at 120, and Foucault "FoucaultButton" at 130 with menu items "&Ronchi Test" at 40 and "&Foucault Test" at 50. The other kinds (Chroma, Double, Intra/Extra, Planet, Wavefront, Interferometric) need the same treatment in their files. The kind header needs a forward declaration of QPainter for the glyph function type.

A test should pin the outcome rather than the mechanism. Every kind that asks for a button must have one with the declared caption, tooltip and a non-null icon, and every declared wave item must exist with its text. That gives seven kind buttons and four kind menu items. The bar's object-name sequence must read Star, Chroma, Double, Intra, Planet, Slice, Wave, OPD, MTF, PSF, Monitor, Ronchi, Foucault. The menu must read Wavefront, 3d, Interferometric, Ronchi, Foucault. Triggering the Interferometric item should open an Inter picture, and clicking the Intra button a second window of kind Intra.